Several statements in the edit-control tests run well past the column width the rest of the test code keeps to. These include the SetUp calls that create the top window and the single-line edit, the emoji key event in the code page 932 test, and the combo box creation. Long lines make side-by-side review awkward, and they leave the file out of step with the layout the other test files are being brought to. These statements should be wrapped to the common line limit. The behaviour of every test must stay exactly the same.

The Edits fixture's SetUp creates a top-level window with CreateEx and then a single-line edit with Create. Each call carries a long style mask and a CRect, and both sit on one line well past the width the project is settling on. The multi-line edit a few lines below is already wrapped, with its CRect argument aligned under the opening parenthesis. That gives me the house style directly: break after the style argument and align the continuation with the first argument. The same applies to the QKeyEvent carrying the emoji string in CharactersCodePage932CannotHoldAreRefusedWithABeep, where the QString::fromUtf8 argument goes on its own aligned line.

The combo box case in ComboBoxEditChildCanBeSubclassed is different. Aligning under the Create parenthesis inside ASSERT_TRUE would still need the call split across two lines. So I break right after ASSERT_TRUE( and indent the whole call one continuation level, which fits on a single line. I could hand-pick breaks instead, but that would drift from what the formatter produces across the other test files. Those files get the same treatment, and there message-map entries also lose their indentation, so matching the tool's output keeps everything consistent and reformattable.

Nothing semantic moves. No argument, literal, control ID (6000, 6001, 6002) or rectangle changes, and the byte strings for the emoji and é stay as written, so the code page 932 refusal and beep count checks behave as before. Because ASSERT_TRUE wraps the whole call, reflowing its argument cannot change where a failure is reported in a way that matters. No new test is needed. The existing suite should compile and pass unchanged, and that is the check that the edit is purely cosmetic.